Exporting a statement with Ctrl+Shift+E from the mini window opens the main window and leaves the keyboard nowhere once the dialogs close. The export should stay in the mini window, with its dialogs over it, and the keyboard should return to the control that had it. A test should drive this with keys alone, through the real dialogs.

The test fixture's launch always sets `makeExportPrompts` to hand back a `RecordingExportPrompts`. That records confirmations without any dialog showing, so no test can exercise the real alerts and save dialog that a person answers with Return. The new mini-window export test is about focus returning after those dialogs close, so it needs the application's own `DialogExportPrompts`, which the app builds only when `makeExportPrompts` is empty.

I will add a fixture flag, `m_ownExportDialogs`, which defaults to false. When it is set, the fixture leaves `makeExportPrompts` unset. The fixture reads the flag when it builds the app, so a test must set it before `launchedApp`. Existing tests keep the recorded prompts unchanged. With the flag set, `m_prompts` stays null, so the new test must not touch it. It answers the alerts through the alert-answering helper, then checks that the focused control is back in the mini window and that the main window stayed closed.